Moving a formula along to another cell is too costly for long sheets. Each time a formula is shifted, for example to fill a range or to give every written row its own copy of a report formula, the whole expression tree is copied. When a sheet is written row by row with thousands of formula rows, that means thousands of tree copies that are all the same except for where their references point. Shifting should be cheap. The formula's text, stored tokens, evaluated value and the cells it reads must not change. A shift that leaves the worksheet must still be refused with the same message.

Right now `Formula::shifted` builds a new tree through `shiftNode`. That function makes a `std::make_shared<Node>` copy of every node, recurses into the children, and passes each `Ref` and `Area` endpoint through `shiftRef`. `shiftRef` moves only the parts that are not absolute. It throws "En formel hamnar utanför arbetsbladet när den flyttas." when the row falls outside 0..MaxRows-1 or the column outside 0..MaxColumns-1. After that, `nodeText`, `evalNode`, `visitCells` and `emitTokens` read the stored coordinates directly. The cost is one allocation per node per shift. The new per-cell `setFormula` and the row-by-row writing elsewhere will probably shift a formula once for every row, so this cost grows with the length of the sheet.

The parsed tree never changes after `parse`. So I want a shifted formula to share that tree and only record how far its relative references have moved. I'll add a small `Offset` with `rows` and `columns`. Calling it on a `CellRef` moves the non-absolute parts, exactly as `shiftRef` did, but without the range check. `Formula` gets `m_rows` and `m_columns`, which still have to be added to its header. `shifted` then copies `*this`, which shares `m_root`, and adds to those fields. Every consumer receives `{m_rows, m_columns}` and applies it at each reference. One alternative is to keep the deep copy and pool the nodes, but that is more machinery for the same result. Another is to keep only the offset in `Node`, but that would mix the shift into the parse tree.

The range check still has to happen at the time of the shift, not later when the formula is written. Otherwise the error would appear far away from its cause. `checkShift` walks the tree without allocating anything and applies the accumulated offset, not just the new increment, to every `Ref` and `Area` endpoint. Because it checks the total, shifting twice is the same as shifting once by the sum. Each intermediate `shifted` call also checks its own total, so a chain that steps out of range and back still throws at the step that leaves, just as before.

The consumers need some care. In `evalNode`, the `SUM` branch used to bind `f` and `l` as references into the node. Now they have to be values computed through `at`. The `Ref` case needs its own scope for the local variable, and the same goes for `Ref` and `Area` in `emitTokens`. `visitCells` computes the offset first and last for every node, even when the node is not a reference. That is harmless as long as the `CellRef` default is sane, because the results are only used under the kind checks. `refText` keeps printing the `$` signs from the original ref, and `Offset` keeps the absolute flags, so the text round-trips.

Sharing the root means a shifted formula and its source point to the same nodes. Nothing mutates nodes after parsing, so this holds. I should still check that no other code in the project writes into a formula's tree. A default-constructed or copied `Formula` should start with a zero offset, and the member initialisers in the header need to make sure of that.

Tests should confirm several things. A shifted formula's `text()` and `tokens()` must equal those of the same formula parsed at the target cell. Absolute rows and columns must stay put. Two successive shifts must give the same result as one combined shift. `SUM` over an area must both evaluate and list its cells at the moved position. Shifting past row 0 or past the last row or column must still throw the same message. Finally, the original formula must be unchanged after a shifted copy is taken from it.